Across the forms and helpers, every place that reads a referenced record first checks by hand that the reference is non-null and still live in the database. The same two-part test is copied everywhere, with small variations and one private local helper. One shared, uniform check is wanted, so that no call site can drop half of the test.

In this quotation form, two places guard a product reference by hand before reading the product. One is in applyPackageOffers, which keeps the line's product, category and availability. The other is in savePackageClick, which builds the basket. Each tests isNull() and then database.isLiveRecordId(objectId()). Other files repeat this pattern with small differences. The sale list even has its own anonymous isLive(uint32_t) that checks oid != 0. I want one typed helper, isLiveRecordOf, in namedrecords.h. It takes the dbReference and answers both questions, so every caller reads the same way and a forgotten null test can't creep back in.

Here the change is just the include and two rewrites. The behaviour must stay identical. A null product reference must still count as not live, so the helper has to keep the null check before asking the database, just as the old code did. A test should pin down three cases: a null reference, a reference to a deleted product, and a live one. With a null or deleted product, the line is skipped in savePackageClick and left without product details in applyPackageOffers.